A save over a measurement folder has to tell Dorrit's own files from a version that another program wrote. Today two things are missing. It is not pinned down what happens when only the store manifest is damaged, removed, garbled, or replaced by the manifest of an earlier store. In those cases the measurement itself is unchanged, so it must not be treated as another program's version or moved to the backups with a notice. And when another program really did save, the user should learn which points exist in only one of the two versions, numbered as in that version, even without a manifest.

The test anotherProgramsVersionGoesToTheBackups stores a measurement, applies one Step, saves again, and checks two things: whether a new overwritten backup appeared, and whether the notice names it. The rows so far cover real changes: the location changed, another program stored, a user file was added, metadata was written in place. The metadata case opens the file ReadWrite with Truncate after granting WriteOwner, because the stored files may be read-only. I need the same in-place write for the manifest, so I move it into a small writeInPlace helper that both cases use.

The manifest only describes the files. Losing it or corrupting it says nothing about whether the measurement changed. If the check trusted the manifest blindly, a truncated or removed manifest would look like a foreign version. Every later save would then ask the user and pile up backups for nothing. So I add four Steps with told set to false. ManifestTruncated keeps only the first 40 bytes. ManifestRemoved deletes the file. ManifestGarbled writes invalid JSON and runs with the data read back first, so the loaded path is exercised too. ManifestStale is the subtle one. The data is stored again with a different rating, and the manifest of the earlier store is put back with putUserFile. The files on disk are then still ours, yet the manifest disagrees with them. The check must fall back to the files themselves rather than to the manifest's word.

Two more things get pinned in that test. First, it checks folderHoldsOtherVersion() against told before the save, because that is what a save asks first and what the main window uses before showing "Fassung eines anderen Programms ersetzen?". Second, a changed manifest is logged once at info level in data.io with a message matching "store manifest of .* was changed or removed". The test opens that category through filter rules and expects the message with ignoreMessage, so a silent fallback fails. A scope guard restores the quiet rules, so other rows and tests are not affected. The Step enum order matters, since manifestChanged is read as step >= ManifestTruncated. The new values therefore stay at the end.

The second need is naming the difference. pointsOfOneVersionAlone stores a measurement of two points, lets a loaded copy change it and store it, and optionally removes the manifest. It then asks for the point difference between the folder and the data. The cases are a remark only (no point differs), an added point (3 only on disk), the first point deleted (1 only in the stored version, nothing only on disk), and point 2 identified anew (2 on both sides, with the disk record carrying "Calcit"). The delete case is the telling one. Points must be matched by content and not by position. Otherwise every point after the deleted one would show up on both sides. Each side numbers its points as in its own version.

Running the add and delete cases again without the manifest makes sure the difference is read from the points themselves. The counts are pinned too: pointsOnDisk equals the other version's non-empty sector count, and pointsStored is 2.

The production side still needs a look. The manifest check, its logging and the point comparison have to live behind the headers the test now includes, foldermanifest.h for storeManifestName and pointdifference.h for the difference. The window tests that drive Dorrit as a process and compare disk states probably depend on the same check.